Holding a macro key in the worksheet editor should insert its macro once. Under X, though, only the first repeat is marked as auto-repeat. The later repeats come as a plain key release followed at once by a press of the same key. The worksheet takes each plain release as the key going up, so a held macro key ends early, and stray characters or macros can be typed. The worksheet should tell these unmarked repeat releases from a real release, just as the PL/SQL editor is being made to.

Today editorKey returns early on releases that isAutoRepeat() marks. Any other release calls macroKeys_.release right away and inserts the pending character it returns. An X server that marks only the first repeat and sends the rest as plain release/press pairs breaks this. The first plain release ends the held key: its character goes in, and the press that follows starts a new key, so holding the key no longer gives the macro once. The cause is that the release is decided the moment it arrives. Nothing about the event tells a hand's release from an unmarked repeat release. Only what comes next can tell them apart.

So the release has to wait. MacroKeys is gaining releaseLater and settle, with kRepeatGapMs set to 20 ms. I'll pass it the typed character (or QChar() when the text is not one character), the Alt-or-Ctrl-alone flag and keyClock_.elapsed(). Then I start a single-shot QTimer at kRepeatGapMs whose timeout calls a new settleMacroKeyRelease, which inserts whatever settle returns. A press of the same key inside the gap makes the release a repeat, and it is dropped. That is MacroKeys' job, as is settling a waiting release before another key's press. A timer is better than looking for the next event in the queue, because the hand's last release has no next event. The Ctrl+D and Ctrl+T paths (clearKey) act at once and rewrite the editor, so they settle the waiting release first. Its pending character then lands before the clear, not after it.

The header needs the timer member and the new method. The tests can no longer expect "q" just after a release. They wait for it with qWaitFor, and after the held key they send a few plain release/press pairs 30 ms apart. Then they check that the macro text is the only result, even after waiting twice the gap.